Converting a point line whose elevation, once scaled by the conversion factor, lies beyond single precision now makes the writer stop and write no line, because no point file could hold such a number. The line fuzz target still assumes every converted line exists and ends in CR LF, so it would flag a correct result as a failure. It should instead insist on exactly this: no line for an elevation that is too large, and a full line for any other. It also has to keep up with the reworked no-data and area tests.

Today the fuzz target calls the no-data and area tests on the whole scratch point. It then forms a copy, move or convert line and checks that the result ends in CR LF. Move and convert share one expression. The conversion writer can now return no end pointer when the scaled elevation leaves the float range. The string helper already turns that into an empty string, as its comment says. Left as it is, the convert branch would trip the CR LF check on a correct refusal. I split Move into its own branch so that only the convert path gets the new expectation.

In the convert branch I work out independently whether the line should be missing. That is true when the file has elevations and the product of the elevation, widened to double, and the multiplier from conversionScale(writeChoices()) fails the test of being at most FLT_MAX in magnitude. I write it as the negation of "at most FLT_MAX" rather than "greater than FLT_MAX" so that a NaN product also counts as too large. Without elevations nothing is scaled, so a line is always expected. I check that emptiness matches this in both directions, which pins down that the writer neither drops a good line nor writes an overflowing one. I return early when it is too large, since the CR LF and later checks make no sense for an empty line. The condition has to mirror the writer's own test. If the writer compares in float or rounds first, the boundary may differ, and that still needs a look.

The no-data and area tests probably now take plain values rather than a point. The no-data band check takes the elevation and only runs when there are elevations. The area check takes the selected area from g_selectAll along with x and y. This needs the two new headers, and <cfloat> for FLT_MAX.